The terminal window's tool-bar buttons (print preview, receive, send) do not get the hints the form description gives them. The hints are keyed by object name, and only the actions carry a name, not the buttons the user sees. Each of the three buttons should show its hint.

Today the constructor of TTerminalForm adds PrintPreviewButton, ButtonReceive and ButtonSend to ToolBar1 as QActions. It names and tooltips the actions, for example "ButtonSend". The tool bar then creates a QToolButton for each action, and those buttons are left unnamed. The description's hints are probably applied to widgets found by object name, so they never reach the buttons the user sees. Renaming the actions would not help, because hint lookup probably walks widgets, not actions. Swapping the actions for hand-made QToolButtons would be more churn than needed.

So right after the actions are added, I loop over the three of them. I ask ToolBar1->widgetForAction for each one's button and copy the action's objectName onto it. I guard against a null widget in case an action has no button. A test should open the terminal form and check that each button is found by its name and carries the hint. The terminal is probably opened through the main window's new terminal command, which still needs a look.